The command-line driver still relies on hidden per-thread state for each run: the termination log, the log mode, and the supply of fresh names used when printing a rule file as AFSM. Callers of the lower-level checks already have to pass an analysis explicitly, but the driver has none to give them. I want the run's state to be explicit, created once at program entry and passed down to every command, so a caller or test can run the driver against its own state. The printed and checked output of `cr`, `sn` and `print` must stay the same.

Right now `runMain` parses the arguments and calls `runCommandLine` inside `onAnalysisStack`, with no state in hand. `runCommands` loops over the files and calls `handleFile` for each. That dispatches to `ckCRtrsfile` for `cr --drim`, to `ckSNtrs` for `sn --drim`, and to `printText` for `print`. None of these take any context. `printText` calls `trs2afsm(parseTrs(text))` for both the `afsm` and the `xml` formats, so fresh names come from somewhere implicit. The checker layer now wants explicit context. `generalSchema`, `ckSN`, `sn`, `ckCRtrsfile` and `ckCRtrs` all take an `Analysis&` first. They read its `mode`, log into it with `lpr(a, …)`, and draw names from `a.names`. So this driver no longer compiles against them, and the driver is where the one analysis has to come from.

I plan to thread an `Analysis&` from the top down. `runCommandLine`, `runCommands` and `handleFile` each gain it as a first parameter, and `handleFile` passes it to `ckCRtrsfile` and to both `ckSNtrs` branches. `printText` only needs names, so it takes a `NameSupply&`, and `handleFile` hands it `a.names`. That keeps the print path from depending on the logging parts of the analysis. The header declaring `runCommandLine` has to change to match, and it needs the include that brings in `Analysis`.

The other option the code suggests is to leave the driver as it is and let the checkers fetch the thread's current analysis. That would keep the hidden state I want to get rid of, and it would make the driver impossible to test without the global. Some code further down probably still reads the current analysis rather than a parameter. So in `runMain` I construct one `Analysis` and, inside the `onAnalysisStack` lambda, install it with `UseAnalysis` before calling `runCommandLine` with the same object. That way the explicit path and any remaining implicit readers see one analysis, not two. The binding belongs inside the lambda because `onAnalysisStack` may well run its body on a different stack or thread, and a binding made outside could then be missed. The `Analysis` itself lives outside the lambda and is captured by reference, so it outlives the work. The existing catch clauses, `std::bad_alloc` among them, stay untouched.

Edge cases: one analysis now spans every file of a run. The checks reset the log themselves (`generalSchema` and `ckSN` call `resetLog(a)`), so logs should not bleed from one file into the next. The name supply does carry over between files in a single `print` run. That is probably what the old thread-wide supply did as well, but I should confirm that the AFSM text for a second file comes out unchanged. Also, `sn` switches `a.mode` to Terminal partway through, and that setting now persists in the shared analysis. The `sn --drim` paths pass `LogMode::Plain` explicitly, so they should be fine.

Other callers of the old signatures also have to move: any tests or tools calling `runCommandLine`, `ckCRtrsfile` or `trs2afsm` without context. I still need to look through the project for those.

Tests should pin the following. `runCommandLine` given a fresh `Analysis` produces the same `print --format afsm` and `xml` output as before. `sn --drim` and `cr --drim` write the same answers for a `.trs` file and for an XML input. Two runs with separate analyses do not see each other's log or mode. And running several files in one command gives each file the same output it gets when run alone.